Asking for the facts of listed windows costs a request per window on every turn. Only owner, class and application id are kept between turns, so a pass over all details of the stacking re-reads geometry, frame extents, state, desktop and opacity for every window, even on an idle desktop. That load grows with the number of windows and is paid up to many times a second. The facts of listed windows should be read once and then kept current. Answers must stay exactly what a fresh reader would see after moves, resizes, restacking, mapping, desktop changes and property edits.

Today `receive()` compares the new listing with `lastListed` and erases from the `identities` map every window that is no longer listed. `readKept` skips a window only when this turn already read it with every part asked for, or when the caller asks for identity alone and the map already has it. Any other request builds a `Pending` read for each window. After the replies, a listed window that names a pid gets its pid, class and application id stored again. So the only thing kept across turns is identity. Everything else about a window, such as its frame, extents, type, state, desktop and opacity, comes back from the server every turn, with requests in proportion to the window count.

Polling less often or caching with a timeout would trade correctness for load. Widening the identity map to all details would go stale the moment anything changed. The X server already reports these changes: PropertyNotify for properties and ConfigureNotify/Map/Unmap for geometry and visibility. I want a cache that follows those notifications and marks only the affected parts stale. Each property atom maps to the detail it feeds: both frame-extents atoms to frame, the pid to owner, WM_CLASS to class, the GTK and KDE ids to applicationId, and window type, state, desktop and opacity to state. The reader becomes an event listener and forwards events to the cache. `readKept` then answers a listed window from the cache, requesting only `staleParts` and storing the result back. Unlisted windows are read as asked, as now. Whatever the turn answered still goes into `turn.windows`, so repeated questions within a turn agree.

Timing needs care. Replies to this round's requests can arrive alongside events that happened before them. If those events were handled only on the next dispatch, this turn's answers would be older than the round's own replies. So in `receive()` I need the connection to let one listener see the already queued events early. The connection then delivers them later to everyone else without handing them twice to the one that previewed. That is a new preview entry point and a held-event queue on the connection side.

Under a reparenting manager, moving or resizing a frame changes only the parent. The client window gets no ConfigureNotify of its own. So for newly listed windows I walk up with `xcb_query_tree`, level by level, batching all walks per round trip and counting them in `roundTrips`. I select StructureNotify on each ancestor before asking for its parent, so no change slips between the question and the selection. The walk stops at the root or no parent and is capped at 64 levels. Afterwards the walk's own selection is released, since the cache probably selects its own in `setAncestors`. A walk that fails, such as a window already destroyed, stores nothing as that window's facts.

Edge cases follow from this. A window listed twice in one request must be queued only once. A disconnected connection gets a cache with no property parts, so calls on it stay valid. Dropping windows from the listing goes through `setListed`, so a reused window id is read afresh as before. The destructor must remove the listener as well as the round part. The header comment and member change too, and the cache class itself still needs writing.

The test should keep one reader alive and after each change compare everything it answers with a throwaway reader on its own connection. That covers the stacking, the current desktop and every listed window's full facts. The changes should include moves, resizes, raising, unmapping and remapping, switching desktops and moving a window between them, and setting each tracked property. A readable `PrintTo` for the facts will make mismatches legible.